Typing a search key into a column still in read order, such as a freshly loaded Latin-1 column of about a million rows, should stay responsive. The search has to give the same answer as it does today. Leading blanks are trimmed before the match, and that includes Latin-1's own no-break space (U+00A0) and next line (U+0085), not only ASCII spaces and tabs. The tests should make sure any faster search still treats those two characters as blanks.

Today `BuscarEnOrden` walks every row. For each one it maps the row through `Fisica`, checks `cambios_`, and runs a comparison lambda that tries `EmpiezaAscii` before falling back to `Empieza`. That is a lot of work per row when a typed search crosses a whole column between two keystrokes. In the common case there is no sort, no edits and an ASCII key, so I can read a Latin-1 column's buffer directly. I would skip leading ASCII blanks and compare bytes with ASCII case folding. Folding only ASCII looks sound, because no Latin-1 letter above ASCII folds to an ASCII letter, while the Kelvin sign does. Columns holding the Kelvin sign are stored wide, though, so they never take this path.

The catch is the blanks. 0x85 and 0xA0 are whitespace to `Empieza`, but an ASCII-only skip would stop at them and compare the key against the blank. So when the first byte after the ASCII blanks is one of those two, the row should go back to the general `Empieza` on the whole text. They are rare, and that keeps the two paths agreeing.

The tests need to pin this down. I would add fixed cases in `Orden::Leido`. A key of "ZE" must find "\u00A0zeta" and not "\u0085zorro", and "zo" must find "\u0085zorro". In `azar`, the Latin-1 alphabet gets the no-break space so that random texts contain it. The guard for column order 0 compares only against a plain space today. It has to use `isSpace()`, because the search by halves is taken only where no text has a leading blank, and a leading no-break space counts as one.